The test file for the key report and short-entry reading does not match the project's formatting rules. A trailing comment has three spaces before it where its neighbours have two. The namespace-closing comment has one space where the project uses two. The table of short-entry cases is packed several to a line. Bring the file in line with the formatter so that format checks pass and later edits produce clean, readable diffs.

This is a formatting-only pass on the test file. Nothing about what the tests check changes. In flatKeyByHand, the comment after k.m_tolT sits three spaces out, while the line below it uses two. The closing "} // namespace" has a single space where the project's style wants two before a trailing comment. The ShortEntry case table packs up to five initializers per line and pads them into columns by hand. The formatter will not keep that layout, so I put one case per line. That also makes adding or removing a boundary case a one-line change. The other file changing alongside gets the same treatment, with its l.add calls rewrapped to the column limit. So this is one sweep, not a fix to one spot.

I leave every value and every string exactly as it is. That includes the full-width "３０" case, the 20-digit overflow text, the -32768/32767 and -32769/32768 bounds, and the empty and spaced inputs. I also keep the case order, since the loop runs through them one by one. Reordering isn't harmful, but it adds noise. The test bodies and expectations stay as they are, so the suite should pass exactly as before. The only thing to check is that running the formatter afterwards reports no further changes.